The embedded browser lacks the basics users expect. There is no find-in-page, and no way to go back or forward through page history from the keyboard. The page zoom resets to 100 % every time the client starts. The main window should remember the member's zoom across sessions, while the notification pop-up should always start at 100 % and never change what is remembered.

Today WebBrowser only offers navigate, reload and zoomBy. zoomBy reads the view's zoomFactor, multiplies it, and clamps the result to 0.25–5.0. If no view exists yet, it does nothing. So zoom lives only in the view, is lost before the first page, and is never persisted. I'll make the control the owner of the zoom in its own zoom_ member and apply it to the view when ensureView creates it. The setter rounds to whole percent so repeated up and down steps land back on the same value, and what is stored equals what is shown. Persistence goes in a separate StoredZoom helper that is switched on by setKeepsZoom. MainWindow turns it on. The pop-up leaves it off, so the pop-up's Ctrl+wheel never overwrites the member's setting.

PageView needs findText with a textFound signal, plus goBack and goForward, and the web-engine view implements these. Stale search answers are dropped by a request counter. The find bar is created lazily and only once a view exists. navigate closes it, so a tab switch clears the highlights. A test should show that a stored PageZoom of 150 reaches the main window's control as 1.5. It should also show that the pop-up stays at 1.0 and that zooming it leaves the stored value untouched.